The screenshot test that checks the English UI for leftover Cyrillic fails whenever a window shows amounts with the user's money unit, for example a Cyrillic "руб". That unit is a user setting, not an untranslated string, so it should not count as a failure. Real untranslated labels, such as the export dialog's "C" (from), must still be caught.

Today Check shows the window, collects every visible string through ShownTexts, and fails on any text where Cyrillic is true. It then saves a grab to the screenshots directory. The money unit comes from the program flags, and the figures in the pictures use the default unit. If that default is Cyrillic, every balance or amount label trips the check, even though nothing is wrong with the translation. I plan to read the unit from ProgramFlags().unit and strip it from each text before testing. I don't want to exempt whole widgets or loosen the Cyrillic check, because either would hide genuinely untranslated neighbours.

To strip the unit I bind each text by value instead of by const reference, so QString::remove can change the copy. One side effect: the failure message then prints the stripped text rather than the original, which is acceptable. An empty unit would make remove a no-op, which is probably harmless, but I still need to check that. The test should keep failing on a real untranslated label. The Latin-looking "C" in the export statistics dialog, which goes through QLabel, probably has to go through translation with a disambiguating comment so the English screenshot shows a proper word.